The timetable document lets any caller reach straight into the school data and change it: grade counts, period labels, teacher lists and each cell's lesson and lock flag are all open fields. A cell can be edited without an undo step, a teacher-table update or a file write. The read-only commands (the info summary and the class and teacher grids) should only read the school through the document, and editing should go only through the document's recorded edit paths. The commands' output must not change, including how locked lessons are marked.

The info, class and teacher commands in this file read school facts straight off the document object. They use `doc.gradeCount`, `doc.ClassCount(g)`, `doc.ClassTable(g, c)`, `doc.PeriodCount()`, `doc.daysPerWeek`, `doc.periodLabels`, `doc.schoolInfo`, `doc.allTeachers`, `doc.crossGradeTeachers`, `doc.timeRules` and `doc.FindTeacherTable(name)`. Lock state is read as a raw integer, `cell.locked != 0` in ShowClass and a bare `cell->locked` in ShowTeacher. None of these calls writes anything, but they sit on the same surface that lets any code write `cell.locked = 1` or call `SetLesson` behind the document's back. The test helper that fills a small school does exactly that.

The cause is that the school data probably sits on `CSkedDoc` as public members, so read access and write access are the same thing. I want the document to hold the school as a private `school` member and hand out only a const view through `School()`. Edits then have to go through `PlaceLesson`, `ClearLesson` and the like, which record history and keep teacher tables in step. Those methods now take a const cell, map it to the writable one with `Writable`, and apply the change through `school.SetCell`. On the cell, the raw `locked` field gives way to a `Locked()` accessor, so a stray assignment no longer compiles.

I could add a thin forwarding method on the document for every school fact instead. That would mean a long list of one-line wrappers that each need upkeep, and it would blur which facts belong to the school. A single const accessor keeps the split plain. Friend declarations for the commands would leave the write path open to them, and that defeats the purpose. In this file the work is mechanical: every school read goes through `doc.School()`, and every lock test goes through `Locked()`.

Behaviour has to stay exact. FilledCells still walks grades, classes, rows up to `PeriodCount()` and days up to `daysPerWeek`, and still counts non-empty cells. Info prints the school name and term only when they are non-empty. ShowTeacher still marks a slot locked if any of the teacher's cells at that row and day is locked. `Locked()` has to be true in the same cases as the old non-zero check, or the lock marker in `LessonText` would shift. The error path for an unknown teacher keeps its message and its return value of 1.

Other code moves with this. `CellTime` reads `school.periodLabels`. `Persist` now returns whether the write succeeded. `RecordEdit` and the edit methods return an `EditResult` that tells Done apart from ReadOnly and NotWritten. The data-file code formats from `doc->School()`, and the tests set up cells through `SchoolOf`, `PutLesson` and `PutLock` rather than poking fields. The day and row parsing helpers switch to `School()` in the same way. I still need to check every other reader of the old fields across the project, because the compiler will flag them all once the fields leave the document.

For tests, the info output for a known small school should match its earlier text line for line, including the lesson count. The class and teacher grids should show locked cells with the same marker as before. That includes a teacher whose slot is locked in one class but not another, so the "any locked" rule is pinned down. A round trip through the data file should still restore every lesson and lock, and a locked but empty cell should still write no line.